When a connect run moves pins off one net onto another, any pull-ups or pull-downs on the nets they leave are lost, even when the user has said they want to keep them. Likewise, with the project's "auto_connect_dpleg" setting on, connecting one leg of a differential pair to a leg net of a pair net leaves the other leg unconnected, so the user has to wire it by hand. Both should happen in the same edit and be journalled with it, for plain signal texts and for rule-based naming alike.

Today AttachSignal is one long loop. It holds all the run state in locals: the remaining comma list in rest, incrementBase, counter and firstIncrement for the increment rule, and invalidNames, scalarPins and journal for reporting. Inside that loop it works out a row's name, finds or creates the net and connects the row. The plain-text path has its own parsed form, SignalText, which sits in an anonymous namespace in another source file. To add per-row work after the connect, I would have to thread it through that loop and through ConnectPlainSignal separately. So I first split both paths into member functions that the new steps can share.

For the rule path, I gather the loop state into a RuleRun struct declared in the class. The loop then calls RuleRowName to get the name and bits, RuleNet to find or create the net, and ConnectRuleRow to connect. Keeping the state in a struct, not in members, leaves each AttachSignal call independent. For the plain path, SignalText moves into the class's private section so that ParsePlainSignal, PlainSignalNet and ConnectTargetRows can take it in their signatures. Its BitWidth uses std::abs, so the header now needs cstdlib.

Carrying pull-ups over needs three things: whether the user keeps them, which bits actually move, and where their pull-ups go. KeepsPupdsOnMove reads m_pRetainQuestion->CanPreservePupd() and is false when there is no retain question. MovingBits walks msb to lsb in either direction. It records each bit whose current net bit is on another net, the same test DropMovedTerminations already uses. CarryPupdsOver puts the pull-ups of the left net bits onto the new ones. It does this once per pair of nets in a run, because many pins moving between the same two nets must not stack duplicate pull-ups, and it journals them as pull-up adds on the row. When the user does not keep them, NoteUncarriedPupds records what was left behind. Some of these blocks have to come before the run's own blocks in the journal, so I add m_leadJournal and clear it at the start of ConnectSignalText next to m_pendingJournal.

AutoConnectDiffPairLegs applies only when auto_connect_dpleg is on. For each bit of the pin that is one leg of a pair and now sits on a leg net of a pair net, it joins the other leg to the matching bit of the other leg net. It only does so when that other leg has no signal, so an existing user connection is never overwritten. It uses the same transaction and returns how many legs it joined, so the caller can report them.

DropMovedTerminations currently checks each bit's associated DT instances for a termination and then calls DeleteTerminationsOnPinBits on that single bit. I fold the check and the delete into DeleteTerminationOnBit, which returns true when it deleted something. DeleteTerminationsOnPinBits can then be built on it.

Tests should cover a pin moving from a net with a pull-up, with the user keeping it: the pull-up must land on the new bit, and only once when several pins move between the same two nets. They should also cover the case where the user declines, with the settings on and off. For pairs, the other leg should be joined only when it is unconnected, and nothing should be joined with the setting off. Reversed and single-bit ranges need covering too. Finally, rule naming must give the same names as before: increment counters, comma lists with invalid names, and NC pins treated as scalars.